Formulas that use CHOOSE, IFNA or LET, or a spill reference such as A1#, cannot be evaluated yet. CHOOSE and IFNA should behave like IF and IFERROR do today. When the first argument is no array, only the argument actually returned is evaluated, so side effects in the others do not happen. LET should bind names that its later arguments see, case-insensitively, with a later binding winning. The check for unknown functions and names should accept those local names, and only where they are in scope. A1# should yield the array the cell holds, or #REF! if it holds none.

Today evaluate_call has two ad hoc branches. IF is matched by its C function number xlfIf, which is why xlcall.h is included here. IFERROR is matched by name. Every other builtin goes through evaluate_arguments, which evaluates all children before call_builtin runs. That is fine for most functions, but it is wrong for CHOOSE and IFNA, which should only evaluate what they return. It is impossible for LET, whose names have to exist before its later arguments are evaluated. A reference node always comes back as node.ref, so nothing gives a spill reference its meaning.

Rather than adding two more one-off branches, I fold IF, CHOOSE, IFERROR and IFNA into one evaluate_selective. It computes the first operand once. If that operand is an array, it evaluates the remaining children and hands the lot to call_builtin, so the element-wise path stays in the builtins. For this, evaluate_arguments takes the already-evaluated prefix and a start index. For IFERROR and IFNA, the fallback is evaluated only when the error is caught: any error for IFERROR, #N/A alone for IFNA. Otherwise a Missing goes in its place. For IF and CHOOSE, I pick the child index myself. CHOOSE truncates the index and returns #VALUE! below 1 or past the last child, mirroring choose_fn. IF without a third argument returns the boolean, and an omitted chosen argument reads as 0. Matching by name means xlfIf is no longer needed, so the include can go. The upper-casing helper probably comes from utf.h.

LET cannot be a normal builtin: its let_fn only returns #VALUE! and is never meant to run. I make the evaluator handle it, with a LetScope that wraps the outer EvalContext. It forwards everything to the outer context except name_value, which first searches its own bindings from newest to oldest, so a later binding shadows an earlier one. Each value is evaluated once, in the scope built so far. Wrapping the context avoids threading a symbol table through every evaluate call. Because a bound value is evaluated, not dereferenced, a reference stays a Ref. An even argument count, or a name slot that is not a name node, gives #VALUE!.

check_calls recurses freely and asks ctx.name_value about every name. With UnknownNames::reject, LET's own names would be reported as unknown. I turn it into a CallChecker class holding a stack of locals. check_let requires at least 3 arguments and an odd count, under one message, and name nodes in the name slots, under another. It pushes each name only after checking that name's value, so a name is visible to later arguments only. It pops the stack on the way out so the names do not leak past the LET. The other messages keep their current wording.

For a reference with node.spill set, I dereference it and keep the result only if it is an array, else #REF!. Whether the parser sets spill from a trailing # still needs a look.

Tests should pin down several things. CHOOSE evaluates only the chosen value. IFNA passes #DIV/0! through without evaluating its fallback. An array first argument still works element-wise. CHOOSE out of range gives #VALUE!. In LET, shadowing and case-insensitive lookup work, and a name used before its binding or outside the LET is rejected by the checker. A1# on a non-array cell gives #REF!.